The platform calls that only report whether they failed (file writes, folder creation, pipe writes, detached spawns, config saving, logged runs) return a type named as if it were a success status. Yet a set value means an error happened, so checks read backwards. The name should say what a set value means.

Calls like write_all, spawn_detached, write_file, create_folders and run_logged return a `Status` that is empty (`std::nullopt`) on success and holds an `Error` on failure. spawn_detached returns `child.error()` or `std::nullopt`, and the tests compare against `std::nullopt`. The type is probably an alias of an optional `Error`, but its definition still needs a look. The trouble is that `if (status)` is true exactly when things went wrong, and `result` variables hide that. I could wrap it in a class with an `ok()` method or flip its meaning. Either would change every caller's logic for no gain. Renaming the alias to `Failure` keeps the meaning and fixes only how it reads.

Behaviour does not change. The alias itself, every declaration and definition on both the POSIX and Windows sides, try_save_config, run_logged, run_reporting and the tests all need the new name. I also rename locals like `result` to `failed` so checks read naturally. Compiling everything is the real test. I should probably drop the old name rather than keep both, so no new code picks it up, after checking that nothing else still uses it.